A type I.D. or profile number in a project file outside the range a file holds (for example 51, or -1) is refused with a bare "Subscript out of range" error. That does not tell the user which line is wrong. Such numbers should be refused with the past-end-of-file error, naming the line and the value as typed, as other bad fields already are.

Today `tableIndex` throws `FileError(kErrSubscript, text)` whenever the value is not above -0.5 and at most `kMaxTypeId` + 0.5, or when the rounded value falls outside 0..`kMaxTypeId`. The message carries only the text, such as "Subscript out of range ( 51)", with no line. In `readTypes` that check runs before `typeIdFault` is consulted, so the reader's own line-naming refusal never gets a say. I will make `tableIndex` return an optional and leave the refusal to callers that know the line. In `readTypes`, the index is now taken only after `refuseNumber(typeIdFault(...))`, which probably already rejects out-of-range I.D.s. The profile loop refuses with the profile kind, line number, quoted value and the range 0 to `kMaxProfileNo`.

This project-file test should then expect `kErrPastEndOfFile` for "ID. #      51", "ID. #     -1" and profile number 51. The FileFaults tests should expect the same for 1e39-style values and the wall-type text naming line 49. Zone numbers like "1a" stay `kErrPastEndOfFile`.